A user name that is too long for its column is cut off without a word today, both when a user is renamed and when one is created. The stored name then differs from what was typed. The name should stay exactly as entered, and an overlong name should be rejected openly instead of being truncated.

In TBenutzer::speichern and TBenutzer::Benutzeranlegen, the trimmed name goes through nutzer.zuschneiden for the "benutzername" column before anything else about the name is checked. A name longer than the column therefore shrinks without any notice. The later checks, such as the empty-name hint and probably the duplicate lookup, then run on a name the user never typed. That is the wrong place to enforce the width. Elsewhere the blanket zuschneiden loop over all columns is going away, and input fields get their length limit through Zeichengrenzesetzen. The table also appears to report zuLang with a meldung. I use the trimmed input directly in both places. The width still needs enforcing somewhere, and I need to check how this dialog's line edit is limited.

Edge cases: a name made only of spaces still trims to empty and triggers the hint. A name over the limit should now fail with a message, or be blocked at entry, rather than be saved shortened. In Benutzeranlegen the `nutzer` reference may no longer be used once zuschneiden is gone, so I should check for an unused variable. A test should confirm that an overlong name is never stored truncated, and that a name within the limit is stored exactly as typed after trimming.